The C++ sources don't match the project's formatting rules. Some lines run past the column limit, some short function bodies are split across lines, and lambdas and comments are laid out inconsistently. Bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

In this file, the SampleFileLookup constructor has an empty body spread over three lines. The loop in find has an if with an initializer, a lookup in byLowerCaseExtension keyed by AudioFileNames::withLowerCaseExtension, whose whole header sits on one long line that overruns the column limit. The other sources in the sweep have the same kinds of drift: over-long lines, one-line functions written out in full or the reverse, and lambdas with their brace on the next line. The cause is that the code no longer matches the current formatter configuration, so I reformat to that style rather than tidy lines by hand one at a time.

Here the empty constructor body becomes a single line. The if-initializer breaks after its semicolon, with the condition indented under it. Nothing about the logic changes: the lookup, the parent-directory check and existsAsFile all stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are.